A small hostile show package can claim a huge music count and name just one music file with a very high number. Opening it then builds one entry for every number up to that one: minutes of work, gigabytes of memory, then a crash. The show should only deal with music files that the manifest actually names. Opening a package should cost no more than the manifest's size, however large the claimed count. Music numbers that no key names should simply be skipped. This applies both to packaged shows and to test runs.

Show startup still assumes music files are numbered 1 to `model.MusicCount` with no gaps. `LoadPackage` loops n from 1 to `MusicCount` and calls `UnpackedPath` for each n. That helper asks `FindStoredFile` to search the unpacked file list, probably a linear scan, so the work is the count times the list length. `LoadTestRun` does the same and indexes `manifest.Musics[n - 1].Path`. Both rely on the old manifest rule that music n sits at `Musics[n - 1]`. That rule is the root of the problem: the count was clamped only to the highest music number any key named. One key like `Music2147483647Size` therefore forced about 2^31 entries.

The manifest reader now lists only the numbers that some key of section Musics names. It keeps them in ascending order and stores each one's `Number`. `MusicCount` equals `Musics.size()`, which is at most the number of keys. The stored-file layout already keys each music file on `music.Number`. So this file has to stop counting from 1 and instead walk `manifest.Musics`, using each entry's `Number`. Indexing by n - 1 would now be wrong as well as slow: the list may have gaps. With music 2 unnamed, `Musics[1]` is music 3.

For the package path, keeping the per-file `FindStoredFile` call inside a loop over the musics would still cost the number of musics times the number of stored files. Both can grow with the manifest. I would rather build one lookup in a single pass over `unpacked.Files`, keyed on role and number and holding the joined work path. Music, background, splash, picture and picture-sound lookups then all read from it. Files with an empty `WorkPath` get no entry, so a missing file still comes back as an empty string, as before. If two stored files share a role and number, I keep the first, using `emplace`, which does not overwrite. I expect that matches what `FindStoredFile` returns, but that is worth confirming. An ordered map on the pair is enough here; nothing depends on how fast one lookup is.

Edge cases: `model.MusicFiles` still gets one entry per listed music, and because `MusicCount == Musics.size()` its length still matches `MusicCount`. Its positions, though, now follow the sorted named numbers, not the raw n. Whatever plays music by index should probably treat it as a plain ordered list; that needs a look. A named music whose stored file is absent still yields an empty path, as before. Pictures still loop over `ImageCount` with index i, and that count is clamped separately, so they stay as they are.

Tests should pin down the following. A package claiming `MusicCount=2147483647` with one named file loads quickly, with exactly one music path. That path comes from the stored file numbered 2147483647, not position 1. A manifest with a gap, such as musics 1 and 3, gives two music paths pointing at the right work files. A test run with keys written out of order still puts each `Path` in number order. The background, splash and picture paths also come out as they did before the lookup changed.